The spreadsheet library cannot give a cell a background colour, cannot hide rows or columns, and cannot set the text printed at the top and bottom of every page. Workbooks built from templates therefore lose the shading, the hidden helper rows and columns, and the page headers and footers such as "Page 1 of 3" that the documents need. Each of these should be settable, should survive a save and a reopen unchanged, and should be clearable. A bad colour should be refused with an error. A sheet with no header or footer text should write no header or footer at all.

Today a cell's style covers bold, the font name, wrapping, borders and the number format, but nothing about a background. PageSetup holds orientation, margins, scale and fit-to-page, but no header or footer texts. The Sheet API also has no way to hide a row or a column. I am adding a fill colour to CellStyle, kept as an upper-case "RRGGBB" string, with empty meaning none. It will be set through setFill, which follows the restyle pattern that setNumberFormat already uses, so the fill merges into whatever format the cell already has instead of replacing it. The same test cell should therefore keep both bold and the fill. The colour is validated by hand: a leading '#' is stripped, exactly six hex digits are required unless the colour is empty, and anything else, such as a colour name, throws Error. Upper-casing it makes "#ffff99" read back as "FFFF99".

Hiding a row or column should not create a row or a column entry when it only un-hides something that was never hidden. So setRowHidden and setColumnHidden touch their records only when hiding, or when a record already exists. The texts go into PageSetup as plain strings in the spreadsheet programs' own "&L/&C/&R/&P/&N" codes. Empty texts must produce no headerFooter element at all, and PageSetup equality must still hold after a reopen. The writer and the reader of the worksheet and styles XML both still need a look for where the fill, the hidden flags and headerFooter are emitted and parsed. The template text also gains a fill format key and the hide, pageheader and pagefooter commands.

The round-trip test should cover several things. A fill over a range, then cleared on one cell, reads back set on the others and empty on the cleared one and on an untouched cell. A row hidden and then un-hidden reads as visible. A neighbouring column stays visible. Cyrillic text with quotes in the header survives. Clearing both texts removes headerFooter from sheet1.xml while the rest of the page setup still compares equal.